Progress popups keep their "run cancel requested" flag and the record of which popup is pumping in state shared by every popup, so two hosts or test fixtures can interfere. Each GUI host should own this cancel state. Message text that is not valid UTF-8 should still display rather than come out blank.

Right now CGuiHost::CreateProgressPopup builds a CProgressPopup from only the owner window, title and smooth flag. Cancellation goes through static members, s_pPumping and s_bRunCancelRequested. A cancel request or a nested pump therefore leaks across every popup in the process, and tests cannot isolate it. I want the host to hold a CRunCancel in m_cancel and hand it to each popup it creates. PumpMessages and the destructor would then read and clear that object's m_pPumping and m_bRunCancelRequested. Nesting still works because popups made by the same host share one object. The popup constructor gains the reference as its first argument, and the popup tests each keep their own CRunCancel. The direct include of progress_popup.h comes out of this file, but I still need to check that the host header pulls in the full types this file uses.

Separately, I am adding a TextToWx helper next to PathFromWx. wxString::FromUTF8 gives an empty string when the bytes are not valid UTF-8. So when the input is non-empty and the decoded result is empty, I fall back to PathToWx. Empty input stays empty. A test should feed non-empty invalid UTF-8 and expect visible text, and should show that a cancel on one host's CRunCancel does not cancel a popup that belongs to another.